The ringdata view's note-line colour overflows for FREQ_DEFINE notes with huge pitch numbers. A tune file may store any 32-bit FREQ_DEFINE value, so the shade must be computed without overflow, still keeping only its low byte.

In noteLineColour the shade for pitches above 68 is computed as (3 * pitch - 207) * 2 in 32-bit signed arithmetic, then cast and masked to its low byte. That was fine while pitches stayed within 0 to 127. A FREQ_DEFINE number, however, is kept exactly as the file writes it, and for values near INT32_MAX the multiplication overflows, which is undefined behaviour. Masking after the fact does not help, because the overflow has already happened.

I'll widen pitch to std::int64_t before multiplying. The worst case, roughly six times INT32_MAX, fits easily in 64 bits. Then I mask with 0xFF and cast, so ordinary pitches such as 127 still wrap to their low byte as before, and the pitch > 68 guard is unchanged. Clamping the shade instead would change existing colours. The test should add an INT32_MAX FreqDefine case and pin the exact low byte alongside the current cases.